Filling the video list from a folder, from the window's buttons, from "open with" paths or from a drag-and-drop onto the list, currently scans inline and pumps events while it runs. The preview also redraws for every list or stamp-text change the window makes itself, including during runs. Scans should fill the list without nested event loops. A drop should not show the busy pointer. The preview should redraw only when what it draws actually changes.

Today the add-folder click, openWith and the list view's dropEvent each run ScanFolderForFiles inline with an EventPump keeping the window alive. The window's scans wrap this in holdBusy(true/false), and closeEvent stops the view's own scans through stopScans and the window's through m_closing. Nested event pumping like this is fragile, and a drop scan runs out of the window's sight. I want one FolderScanner member, built on m_videoList and declared after it so it is destroyed first, that does all the queuing. The view only emits pathsDropped, and the window queues those paths with no busy pointer. The window connects the scanner's busyChanged to holdBusy, so the pointer is held until the last file of a scan is listed. closeEvent calls m_scanner.stop() instead of stopScans. m_closing then only silences the message of a run stopped by the close.

On the preview side, every setPlainText the window does into the stamp text box fires textChanged, which redraws the preview. That covers refreshStampText and setStampText, including a run's text per file. I route both through writeStampText, which sets m_writingStampText under a QScopedValueRollback so the flag resets even on an early exit. The textChanged handler skips the refresh while that flag is set, and whatever made the write refreshes if the picture changes. Tests should check that a drop no longer turns on the busy pointer, that closing stops a queued scan, and that programmatic text writes no longer trigger an extra preview refresh.